Install and uninstall read a hooks or MCP configuration file by its path, then write the merged result, its ".bak" and its replacement by looking the path up again. If a name along the way changes in between, the bytes merged can come from one file and land in another, and the backup can be written through a link at the ".bak" name. A backup of another user's file also keeps that file's permission bits. Each rewrite should act on the one file it actually read, with backups created fresh and owner-only when the file is not the user's.

Today the merge and removal helpers, `readForMerge` and `readForRemoval`, call `os::readFile(path)`, and then `writeBytes(path, bytes)` resolves the path again. It follows symbolic links, checks that the target is writable, copies the old content to target + ".bak" with the target's permission bits, and writes a temporary file that it renames over the target. A hard-linked file or one owned by another user is instead rewritten in place. Every one of these steps looks the path up by name on its own. Whoever owns a directory on the way can swap a name between the read and the write, or put a link at the ".bak" or temporary name.

I want the file opened once, with everything else working through the descriptors that open gives. I'll add a `ConfigFile` that holds the resolved `target`, the bytes read (`content`), `read_error` for why they are absent, and `write_error` for what a plain rewrite would fail with. It also keeps the open directory, the open file (-1 when it does not exist), the file's `name` in that directory, and its `stat`. `openConfigFile` builds it: it follows a link at the path one hop at a time, opens the last component without following a link there, and reads from that descriptor through a new `os::readFd`. `replaceContent` does the write. `writeBytes` stays, as the two calls in sequence, so callers that only write need no change. The helpers that merge or remove entries take the opened file rather than a path.

The existing `FdGuard` has no move constructor, so a struct holding it that is returned by value can be copied, and each copy closes the same descriptor. I'll replace it with a movable `OwnedFd`, so both descriptors can sit in `ConfigFile` and close with it. I could keep re-resolving names and re-checking them with `lstat`, but that only narrows the window between check and use. Holding the directory descriptor lets the temporary file be created exclusively beside `name`, and renamed with `renameat`-style calls against the directory the file was actually opened in. The in-place rewrite for a hard-linked or foreign file then goes through the held file descriptor.

There are several edge cases. A dangling link still names a file to create, so the file descriptor is -1 and `read_error` is FileNotFound. A file that is writable but unreadable gets no content; one that is readable but not writable gets a `write_error` that `replaceContent` returns before touching anything. A file that is neither readable nor writable fails the open. So does anything other than a regular file, such as a directory or a FIFO. A missing directory is one of the refusals a plain rewrite makes. The ".bak" must be created afresh, replacing any link at that name rather than writing through it. Its mode is the file's bits when the file is this user's, and 0600 otherwise.

Other callers need a look. Whatever uses `readForMerge` or `readForRemoval` now has to open the file first and pass the same `ConfigFile` to `replaceContent`, so the read and the write stay paired. The header comment about ".bak" permissions needs updating to match. The new `os::resolvePath` that walks links one by one belongs alongside these.

Tests should cover several cases. A file read through a link is the file rewritten. A link planted at the ".bak" name is replaced, not followed. Another user's file gets a 0600 backup and keeps its inode. A hard-linked file keeps its inode too. A read-only file leaves no ".bak" and no temporary file behind. A directory or FIFO at the path is refused. A dangling link creates its target with 0666 less the umask.